The test suites hold cases that repeat what other tests already cover. One example is the script-player test where a bad year typed into the calendar shows a box until a later line answers it. Others check texts and layout that the golden pictures now record, or tree behaviour that the module's tests already reach. These copies slow the run and make the same change break two places. The suites should keep only the cases that add coverage of their own.

In the script-player tests, ABadYearShowsTheBoxUntilALineAnswersIt plays five lines: press _calButton, type 2039 into YearSpinner, ok, press 9, ok. It checks that the "Invalid year" box is drawn over "Choose a date", that the box is gone in the next picture, and that the field ends as 12/09/2026 with no boxes reaching the fixture's responder. Those picture checks cover the same ground as the golden pictures and the calendar's own tests. I think this is the duplicate here, so I drop the whole test. I keep the month-list test that follows it, because it is not covered elsewhere.

The same trimming applies to the other suites. The search form loses its label and title checks, since the golden pictures hold them. The front-end session loses the Tab-order and click cases, and the tree tests lose the ownership and reachability cases. The fixture's Play, Snapshots, Holds and Field helpers stay in use by the remaining tests, so they should not go. Before removing anything I should check that the bad-year message box is still exercised somewhere, probably in a golden script. What must still hold afterwards is that the whole suite passes and nothing becomes unused.